The prepared axial-tank model keeps a full copy of the tank description even though volume evaluation needs only a few of its numbers. It also loses a little accuracy in two common cases that have exact answers. For a section that does not roll, the reach should be exactly half the diameter. For a head that is exactly half an ellipsoid, the whole head should come from the closed-form half-ball volume and not from the general zone formula. I want both cases computed exactly and the documented agreement with the 32-digit reference integrals brought back in line.

Today `PreparedTank` stores the whole `AxialTank` in `tank_`. Yet after construction `volume` and `tiltedShell` only read its diameter `A`, its `length`, its `gauge`, and whether `beta` is zero. The constructor always computes the reach with `upwardReach`, `rise_` with `std::tan(alpha)` and `cosBeta_` with `std::cos(beta)`. `prepare` builds a `Head` by value and returns it. For a zone piece (an ellipse arc that ends on the axis), it computes `t0 = (z0 − zc)·q/w` in long double. From that it takes `piece.q` (special-cased to `e0` when `t0` is zero), `lengthFactor = w/q`, `lowest`, and finally `full` through the general expression π·(Q − t0)²·(2Q + t0)/3.

The accuracy loss has two likely sources. When `beta` is zero, `upwardReach` probably does not give exactly A/2 after its own arithmetic. Every later quantity (`scale_`, `factor_`, the zone scaling) inherits that rounding, even though `volume` already measures `below` and `above` directly as h and A − h for an unrolled section. When `z0 == zc` the head is exactly half an ellipsoid. Routing it through the long-double `q`, the cast of `w/q` and the general zone expression adds rounding to a value whose exact form is just 2π·e0³/3, scaled by `factor_` and `lengthFactor`.

I will keep the few fields that are actually read: `A_`, `length_`, `gauge_` and a flag for whether the section rolls. For an unrolled section the reach is set to exactly A/2 and `cosBeta_` to 1. `rise_` is set to 0 without calling `tan` when alpha is zero, so the flat branch is chosen without relying on library rounding. I will move the `lengthFactor` computation ahead of the half-ellipsoid test, as w/(scale·q) in double, so that both paths share it. When `z0 == zc`, the piece then takes `q = rc0` and its `full` volume straight from the half-ball formula, and continues to the next piece. Switching `prepare` to fill an output `Head` in place fits the slimmer class and avoids building a temporary. I also notice that the comment describing `below` and `above` sits above `integrated` when it belongs to `levelPiece`, so I will move it there.

I could have kept `tank_` and only added the special cases, but then the class carries fields it never reads. Adding a tolerance check on `t0` instead of the exact `z0 == zc` test would blur the case. The exact equality is the one that makes the half ball exact, and nearby values are still handled well by the general path.

The early exit needs care. It skips the assignments to `t0` and `lowest`. For the half-ellipsoid piece, `t0` must hold zero and `lowest` must hold `rc0`, as the general path would have set them. I need to check the defaults in `Piece` and the code that later reads `lowest` before relying on them, and set them explicitly if the defaults differ. Rolled sections and tilted tanks must still go through `upwardReach`, `tan` and `cos` as before. The header also changes: the member list, the signature of `prepare`, and the measured-accuracy figure in the class comment, which I expect to tighten to 3·10⁻¹⁴.

Tests should compare half-ellipsoidal heads on unrolled, untilted tanks against the closed forms, from near empty to full. They should also check that truncated zones (nonzero `t0`, either sign) and rolled or tilted tanks give unchanged results. Finally, the golden comparison against the 32-digit integrals in tests/golden/exact/true_geometry.txt should hold within the bound the header states.